Several parts of the main window do not yet behave as the old application did, and nothing guards them. The lists should show their column captions, and the status bar panels should carry their icons. The preview buttons should stay whole when the window is small. The metadata toolbars should sit beside the lists rather than over the labels or tabs. The print title and the help manual location should be set up at startup. Thumbnail sizes and the basket folder should survive a restart, and so should the window size. Each of these needs a regression test.

The test file already opens a MainWindow and checks things such as the viewer buttons following image loading, the image box size and the status panel text. It has no checks on list headers, panel icons, preview toolbar geometry, metadata toolbar placement, startup paths, setup round-tripping or window size restore. Those are the behaviors this work brings in line. Some of the window code probably still needs changes to satisfy them, and that code needs a look before I write assertions that might just describe today's gaps.

For the lists, I check every header caption in order, not just the count. That covers lvFolder's eight columns through to lvEdit's single "Confirmed Tasks". A wrong or missing caption then shows up as a readable QStringList mismatch. For the status bar, each panel key should have an icon label. Only "pages" and "resolution" go without a pixmap, so I assert both that the label exists and whether its pixmap is null. This needs an accessor like PanelIcon on the window, next to the existing Panel. I confirm it is there or add it.

The preview row is the awkward layout case. At a 200 by 100 window the pane is narrow, and a plain layout would shrink the buttons. What is wanted is that each button keeps its sizeHint width and the row runs past the pane. So the test checks width against sizeHint and that each button starts at or after the previous one's right edge. I do not check that the row fits inside the pane. For the metadata area, picEXIFBar and picIPTCBar must not overlap lblMetadata or tbsMetadata. They must lie inside PicMetadata and share lvExif's top. Only the EXIF bar is visible at start, and its buttons are disabled until there is data.

Startup setup gets its own test. The image box print title should read "VelmoraJPEG2000B", checked through ImageBoxProxy. gstrHelpFile should be Help.html under the share folder beside the application directory, compared after QDir::cleanPath so the ".." does not break the match. fncAppPath should end in the test binary's folder. This pulls in the shell paths header and QFileInfo.

The persistence tests have to go through the real save and load path. I write values into gSetup, save, and open a window. Then I expect the working copies glThumbWidth, glThumbHeight, glBasketThumbWidth, glBasketThumbHeight and gstrBasketFolder to match. Next I change gSetup the way the settings dialog does and call subUpdateForm. I also change some working copies directly, then close the window. After reloading, gSetup must hold both kinds of change. This catches the two likely breakages: values copied one way only, or close not writing the working copies back.

For the window size, the first run must fit within the primary screen's available area and be at least 533 by 400. After a show, a resize to 700 by 500 and a close, a new MainWindow must open at exactly that size. That needs QScreen. I keep it within one test so leftover settings from other tests do not interfere, assuming the fixture clears setup between tests. That still needs a check.